In the TCP/IP address dialog, typing an address the normal way, such as 127.0.0.1, fails. After three digits the dialog completes the octet and writes its dot by itself. The dot the player types next then counts as a second, bare dot, so the entry is no address and the dialog closes without a word. A dot typed right after three digits should be taken as the one already written. An entry that is still not a usable address should lead to a visible connection failure, not a silent close.

Today `IpAddressEntry::Key` calls `CompleteOctet` on every dot key (110 or 190). When three digits have already completed an octet, the player's own dot therefore adds an empty octet. `Finish` then keeps the text only if `IsWholeAddress` accepts it and otherwise gives "". `GetTCPAddress` shows "Trying to Connect" and returns that "", so a plain typo and an empty entry look the same to the caller: nothing happens. That is why the test expects "192.1\n" and "1921680.\n" to yield "".

I will remember in a `dotGiven_` flag that the last key was a third digit that completed the octet. The next key clears the flag, and a dot that arrives while it is set does nothing. Only the one dot right after is swallowed, so "300.." shows "255.." and "1..2" stays as typed. I could instead drop every dot that follows a dot. That would hide real doubled dots the player should see. A key code of 0 must not clear the flag, because the dialog polls every turn. I also change `Finish` to give the entry as typed. The check moves into `GetTCPAddress`, which calls `ConnectFailed(false)` for a non-empty entry that is not a whole address, and the header comments change to match.

The tests should pin down 127.0.0.1 and 192.168.1.10 coming through whole, and "1921680.\n" giving "192.168.0.". They should also pin "...." giving "...", with the fourth dot ending the entry, and "1..2" and "300.." as above. Separately, the `GetStrCount` case with an empty piece now expects 3 for "abc", so that function probably changes alongside and needs a look.